With JSON output, the info command reads every DV file twice. The analysis opens the file, parses its AVI header and loads the frame index. Then the sound-drift fields (audioLocked, audioDriftMs) open the same file again, parse the header again and rebuild the index before walking every frame. For long DV captures that is a large and pointless second pass over the disk. The JSON should stay exactly as it is, with null for files without DV sound or that cannot be read, but each file should be opened and indexed only once. The table output should not start reading drift at all.

Right now RunInfoCommand builds one record per file with media::AnalyseFile and hands the vector either to InfoTable or to InfoJson. For JSON, RecordJson calls the local AddSoundDrift helper. When record.isDV and record.exists hold, it calls media::ReadDvSoundDrift(record.fullName) and swallows UserError so an unreadable file gives null. That overload opens its own handle, constructs TFriendlyAviParam from the path, finds the DV video stream and loads AviFrameIndex a second time. The drift itself is a cheap fold over the frames once they are located. The cost is the duplicated open, header parse and index load, on top of the analysis that already did all three.

The cause is the way the work is split. The JSON layer only sees the finished TAfficherFichier, so it has nothing to reuse and has to start from the path. I could cache indexes by path somewhere, but that is hidden global state for a single consumer. The simpler route is to read the drift where the index already lives. I'll add an AnalyseFileAndDrift beside AnalyseFile in the stream analysis code. It loads the index once, passes it to a new AnalyseAviStreams overload that takes the index, and then calls a new ReadDvSoundDrift(file, index, stream) overload on the same BinaryFile. The path-based ReadDvSoundDrift stays, now as a thin wrapper that opens the file once and delegates, so any other callers keep working.

On the list side, JSON needs the record and its drift together, so I'll bundle them in an InfoRecord struct. RecordJson, both overloads, and InfoJson will take InfoRecord. AddSoundDrift shrinks to formatting the optional it is given, keeping the same null handling and the rounding to the microsecond. With that, the file no longer needs the user_error and dv_sound_drift includes, and it has a duplicate <optional> include to drop. RunInfoCommand branches: the JSON path fills InfoRecords through AnalyseFileAndDrift, and the table path keeps plain AnalyseFile so it never pays for reading every frame.

The failure behaviour has to match what the JSON printed before. If the index cannot be loaded, the analysis fails as it did, and the drift stays empty. If the drift read throws UserError partway, only the drift becomes null and the rest of the record stands. A file that does not exist, or whose codec is not DV, gives null. The old gate was record.isDV together with record.exists, while the new one checks IsDvCodec(codec) together with record.exists. I believe these agree, but that still needs a look. The out-parameter also has to be reset on entry, so a reused optional never carries a value over from an earlier file.

Anything else that calls RecordJson or InfoJson with a bare TAfficherFichier has to move to InfoRecord. Probably that means tests, and maybe other commands, which still need checking. The header comment on RecordJson should stop pointing at media::DvSoundDrift by name and simply describe the fields.

Tests should pin down the following. For a DV file, audioLocked and audioDriftMs come out the same as from the path-based ReadDvSoundDrift. Non-DV, missing and unreadable files give null in both fields. A file whose index loads but whose sound read fails still has its other fields filled. AnalyseFile and AnalyseFileAndDrift return identical records. The table output is unchanged.